Manche, the game-round model, still decides how its clock reads: whether the time is unlimited, and the text shown ("Il reste 0:42" or "Chrono 12:34"). That duplicates what the clock layer already knows from its cadence. The round should keep only the seconds spent and the limit, and leave the display to the clock side.

Right now Manche stores an `illimitee_` flag next to `ecoule_` and `limite_`. `ChangeLimite(secondes, illimitee)` sets all three, and `TexteHorloge(motReste, motChrono)` formats either the time spent or the time left with a private `MinutesSecondes` helper. The only caller I expect to set the flag is `Horloge::Regle`, which passes `!cadence.CompteARebours()`. So the flag is just a copy of the cadence's genre. The clock side already has its own `MinutesSecondes` and a `TexteHorloge()` on the game object, which means the text is built in two places.

I'll take out the flag, the text method and the helper (with its `<cstdio>` include). `ChangeLimite` will take only the seconds. `Tique` and the end at the limit stay as they are, and the clock still goes back to 0 on a new limit. The Manche tests should check `Ecoule()` values (19, 20, 0, 754) instead of strings. Tests that need text go through the game's `TexteHorloge()`, and the day-game test expects "Chrono 0:00" there. I still need to check every remaining caller of the two-argument `ChangeLimite`.